The number benchmark reads the item-number order once and claims it is read again on a worker after every change to the index. Changed numbers are now logged, so the order can be brought up to date from that log instead. The benchmark should measure this. It should time the update after a few changes, after many and after thousands, beside a full read, and fail with exit 1 if the two orders differ. It should also show what opening a search window costs before and after the order is ready. Without this, neither the speed nor the correctness of keeping the order current is checked on a realistic catalogue.

Today the benchmark times one `NumberOrder::read(conn)` and prints its size. Its message says the order is read "once, on a worker, after each change to the index". That is no longer the whole story. The change counter's triggers now also write each touched id into ITEMS_NUM_LOG under the counter's new value. With that, `NumberOrder::update` can apply just the logged ids to an existing snapshot: in place up to `NumberOrder::kChangesInPlace` changes, on the worker beyond. I need the benchmark to show where that pays off and to prove it yields the same order as a fresh read. I also want the printed line to say the order is brought up from the log after changes.

For the timing I run a few change counts: 1, 16, `kChangesInPlace` itself, and 5000. Each count goes inside a `db::Transaction` that is never committed, so it rolls back and every round starts from the catalogue as built. 5000 stays well under the 65536 counter values the log keeps, so a missing log should not make the update fail. `update` mutates the snapshot it is given, so I copy `*order` first. I time the copy on its own, so the printed "from log" figure is only the update. The ratio column is the read time over the update time.

I want changes that look like real edits, so `changeNumbers` cycles through four kinds. Two in four set an item's NUM to some other item's number plus "X", which places it right beside an existing key. One inserts a new item at `max(ID) + 1` with another's number plus "A". One deletes an item. Ids are drawn at random up to the original maximum, and some will hit rows already deleted. Such a statement changes nothing, which is harmless. If the neighbour lookup finds no row, the number probably degrades to just the suffix. That is still a valid number to order.

Comparing snapshots cannot mean comparing their arrays. An updated snapshot may well hold different rank values than a fresh one, and items may sit in `scattered` rather than the dense `rank` vector. So `sameOrder` first requires equal `items`. It then walks a's dense slots, skipping `kMissing`, and its scattered map. For each item it looks the id up in b with `find`, requiring the same key length. It collects (rank in a, rank in b) pairs. After sorting by a's rank, b's ranks must rise strictly, and no two of a's ranks may be equal. The pair count must match `items`, so an item missing from one side fails too. This costs one pair per item, which is acceptable even at large scale. Any failure or a false return from `update` counts a mismatch and prints which change count it was.

I also want the search window's first call measured. A fresh `NumberOrder(dbPath)`'s `current(conn)` should start the worker and return quickly with nothing. After `wait()`, a second `current(conn)` should serve the order. If it does not, that is a mismatch as well.

The ordering logic itself is probably best pinned down in unit tests against a fresh read, checking stamp, item count and the listed order after mixed random changes. The benchmark adds the scale check and exits 1 if the orders ever disagree.